When a document is run with tracing on, the runner holds every trace line in memory until all runs are finished, and only then prints anything. A traced run of a million steps takes on the order of 170 MB this way, and nothing comes out until the end, so piping the output into another tool gives no progress. Traces should instead be written out as the run produces them, so memory stays small. With several jobs, each document's trace and result must still come out whole and in the order the documents were given, never mixed with another document's lines.

Right now main starts a QThreadPool sized by WorkersWithinLimits(options.threads) and hands it every unit. It waits for all of them with waitForDone and then calls Report. Report goes through the units in order. For each one it prints the lines kept in RunOutcome::trace, then the text or JSON result, then any error, and it keeps count of exit status, passes and failures. RunDocument appends one line per tick to out.trace whenever spec.trace is set. So a traced run holds all of its lines in memory, and nothing is printed until the slowest document has finished.

I want RunDocument to pass each line somewhere as soon as it makes it. I'll add a std::function traceLine to RunSpec. When it is set, RunDocument calls it with each line; when it is not, RunDocument keeps appending to out.trace as it does now. That leaves existing callers unchanged. Running and reporting then have to become one step, since the report has to come out while the units are still running. I'll split Report into a Tally struct holding exitCode, passed and failed, and a ReportUnit that prints one unit's result and updates the tally. ReportUnit no longer prints trace lines, because by the time it runs they have already gone out. RunAndReport will run the units and report each one in turn, and main calls it in place of the pool plus Report.

With one worker, or with at most one unit, this is easy. I run the units one after another, point traceLine at Print(stdout, ...), and report each unit as soon as it is done. With several workers I can't let traces go to stdout directly, because documents would interleave. Buffering each trace in memory brings back the original problem, and locking stdout for the whole of one document would make the pool run one document at a time. So each traced unit writes its trace to its own QTemporaryFile. The main thread goes through the units in order and waits on a condition variable until done[i] is set. It then flushes stdout, copies the spool out in 64 KiB chunks with fwrite, releases the spool, and calls ReportUnit. Only that one worker writes to a given spool, and the main thread reads it only after done is set under the mutex, so the two never touch it at the same time. If the temporary file cannot be opened, traceLine stays empty and the lines fall back to out.trace. I need to check that this case still prints them, because ReportUnit no longer does. The stdout flush is needed because Print probably writes through stdio and the spool bytes must land after anything already buffered.

Edge cases. A unit whose result is Usage still prints only to stderr, as before. RunDocument probably returns early for such a unit, so its spool just stays empty. The lambdas capture units by reference, and the QVector must not reallocate while the pool is running. Nothing appends to it inside RunAndReport, and pool.waitForDone runs before the function returns. The pass/fail summary line and the exit-code rules stay as they were. The report table that main writes later still reads units after RunAndReport, and every outcome is filled in by then.

The test needs to check two things. First, memory: run the runner under /bin/sh with --trace --max-steps 1000000 on loop.pst, piped into tail -1. The last line must say "limit after 1000000 steps", and the child's ru_maxrss must stay below 100 MB, well under the 170 MB the kept lines used. Second, order: run a mix of documents with --trace, a small step limit and a tape option, once with --jobs 1 and once with --jobs 4. The mix should repeat one document and include a binary file that cannot be read. The two outputs must be identical, and there must be more than 300 lines, so the test proves the traces came out whole and in order.